Member ids in the voice feed are now kept as UTF-8 narrow strings rather than wide ones. The avatar lookup that builds a member's avatar source still expects the id in UTF-16. Avatars should keep resolving and caching correctly with the new id type.

MemberAvatarSource copies member.id straight into the AvatarSource, next to avatarHash or guildAvatarHash and guildId. The avatar cache keys pictures and builds request paths in UTF-16. The feed reader now leaves ids as UTF-8 bytes, and member.id becomes a std::string. That plain copy no longer fits the wide source field.

I could make the avatar cache accept UTF-8 ids too, but it builds wide paths throughout. The narrowest fix is to convert at this one boundary with Utf8ToWide from text_convert and leave the cache alone. I convert once and use the result in both branches: the fallback to the user avatar when either guildAvatarHash or guildId is empty, and the guild avatar otherwise. The hashes and guildId are left as they are. The tray menu and the bench follow the same pattern of converting at their edges. A test should check that an ASCII snowflake id gives the same wide id as before, and that the guild-versus-user choice is unchanged.